The window's key handling has its own SDL-only path, KeyFromSdl, which decides whether a bare SDL press gives a BIOS key. The text input that follows a press is only considered elsewhere, so there are two decision points and they can disagree. Key presses should go through one shared press-plus-text decision, and the table test should check the window's real path.

Right now KeyFromSdl takes an SDL keycode and modifiers, looks up SDL_GetKeyName and calls KeyFromName with HostMods. Its header comment says printable keys give nothing because their character comes with the following text input. So the rule for when a press yields a key lives in this function, separately from the text handling. The header already describes a press type whose text arrives right after it, and KeysOfPress in host/key_table.h decides. I'm removing KeyFromSdl and its declaration, along with the header's now-unneeded <optional> include, so the press-with-text path is the only one.

The key-table test currently calls KeyFromSdl. It should instead build a press with PressFromSdl(key, mod), attach empty text with With(""), and pass it to KeysOfPress(KeyNames::kSdl, ...). That models a press with no text after it. KeysOfPress returns a vector, so the test should require at most one key per case and turn it into an optional for the same code/scan comparison, including cases that expect nothing, such as Alt+keypad *. Any other callers of KeyFromSdl probably need the same switch and still need a look.